The source no longer follows the project's formatting conventions. Include blocks are out of alphabetical order: forms/Menu.h, forms/About.h and forms/TreeCommands.h sit ahead of headers that should come before them, and some files have stray blank lines between include groups. Many lines run past the column limit, such as long OnModal lambdas, EXPECT_EQ calls, string-literal concatenations and one-line function bodies. The wanted outcome is a tree-wide pass that puts the code back in the canonical formatter style with no change in behaviour. This keeps later diffs small, so that reviewers see real edits and not formatting churn.

Today this test file, and the sources and tests around it, do not match what the formatter would produce. In the tree-commands test the includes are mixed: forms/Menu.h comes before common/Text.h, forms/CreateStatus.h is placed before db/Database.h, and forms/DbStats.h is placed between db headers. There is also a blank line between the gtest include and the sqlite3 include. Several statements run past the column limit. The OnModal calls that press CreateStatus.OkButton do this, and so do the EXPECT_EQ checks against the "Already Exists\r\nOverwrite?" text and the "is in use by another program" text. In CancelBeforeStartCreatesNothing the opposite happens: a short lambda is spread over three lines when it would fit on a continuation line.

The cause is probably that code was hand-edited and headers were added wherever was handy, and nobody ran the formatter afterwards. Include sorting happens within each block. So the fix is to regroup headers alphabetically by full path within each block. I keep the separate system, gtest and project groups the formatter keeps, and I drop the stray blank line where it merges two blocks. I could fix only the files I touch, or change the style settings to accept what is there. Neither fits. The drift is spread across many files, including the import tests, the Qt window tests, the screenshot driver, CreateStatus, CreateDbCommand, AddMissingOptions and the letter-index helpers. Loosening the limit would just store up the same problem. So I reformat everything in one pass.

Some edge cases need care. In the import test, the adjacent string literals split after the \xE9 escapes have to stay as separate literals. Joining them would let the following hex digits run into the escape. The reformat only moves the break points and keeps the literal boundaries, so the bytes are unchanged. The "using db::DbError" and "using db::Recordset" declarations are reordered, which has no meaning. The if-constexpr body moves to its own line without braces, and it is still a single statement under the condition. In the TreeFixture file the algorithm include moves into the standard-library group after gtest. That is harmless, because the headers are independent.

Nothing else needs to change in logic. The message strings in CreateStatus::OkButton_Click and the expected texts in the tests must stay byte-identical. That includes common::ShortPath, app_.LineBreak and the MsgBox flags, which only move across lines. The menu-disabling loop in CreateDbCommand still walks the same six items, OpenDb, CreateDb, ReportOptions, ViewDatabase, ViewStatistics and GenHTML, and it still enables CloseDb afterwards.

For verification, the existing suite is the guard. The tree-commands tests, the import tests and the Qt window tests should all pass unchanged, since no assertion values change. A check worth keeping is that running the formatter again over the tree gives no further changes. That confirms the output is canonical and stops the drift from coming back.